The basic-parameters dialog (基本参数) should mark the selected cell in black text on light green, as it always has. Today that colour is not reliably the one the user sees. The dialog also seems to fit its two columns, 参数名称 and 参数值, too tightly at its default size of 520 by 460. The selection should be clearly visible and the grid should fit the dialog without crowding, because this is where users read and edit the book's settings.

Today the constructor of TFrmSetOptions builds a plain DataGrid and installs a per-cell styling callback. That callback greys out some rows, and when look.focused is set it paints the cell 0xB4EF9A with black text. The trouble is probably ordering. The callback is one input among others, and DataGrid applies its own focus styling in adjustCellLook. I still need to check in which order the two run. If the grid's default comes last, it overrides the green.

I don't want to depend on that order, and I don't want to keep the focus colour in a hook that other code could reassign. So I'll add a small DataGrid subclass local to this file. It overrides adjustCellLook, calls DataGrid::adjustCellLook first, then applies the green and black when the cell is focused. That puts the dialog's choice after the grid default by construction. GrdSet is then created as this subclass, and the focused branch comes out of the callback so the colour is set in one place only. The callback keeps its grey handling for the other rows.

One edge case: a focused cell in a greyed row ends up green, and that is what the old code intended, since its focused check came after the grey one. I'm also narrowing the columns in showEvent from 220/240 to 210/230. Together they then take less of the 520-wide window, which probably leaves room for the frame and a vertical scrollbar. A test should check that a focused cell reports the green background and black text even when DataGrid's default styling applies. It should also check that unfocused greyed rows keep their grey, and that both columns fit without horizontal scrolling at the default size.